In the endless game's upgrade offer panel, hovering an upgrade should show its description in the panel's description text. Nothing covers this today, so it could break unnoticed. I want the panels test to check that the description starts empty and shows the hovered upgrade's text, such as "One more table place" for the chair.

The existing test opens the upgrade offer, checks that the three offered candidates are distinct, and checks that each slot has an upgrade button. It then goes on to "upgradelater". Nothing in it checks the description area, even though the file's header comment says it covers the offer's descriptions. So I will look up the description text by its "text_desc" name with TopChild and take button 0 from GetUpgradeButton. I cast them to TText and TButton, which means the test needs the engine's button and text headers. I use ASSERT on both, because a null pointer would make the rest meaningless.

I drive hover by setting the button's state directly to kStateRollover instead of simulating mouse movement. This keeps the test independent of layout coordinates. I run a Frame before each check, because the panel probably updates the label during its per-frame logic and not at the moment the state changes. The test first pins down that the label is empty with no hover. After hover, it checks the exact text for the first slot. The test calls the first button "chair", which assumes slot 0 holds that upgrade in this seeded offer; I should confirm that. Finally I reset the button to kStateNormal so the "upgradelater" step that follows is unaffected.